The test and server sources have drifted from the project's agreed clang-format style. Many lines run past the column limit. Include blocks are out of order, and one test file includes the same headers twice. Short functions and case labels are packed onto single lines that the style splits. This makes a format check fail and adds noise to every later review. Please bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

This is purely a formatting pass, so my first rule is that no token with meaning may change. In the core test file, the long EXPECT_EQ calls on classify and handleResponse go past the column limit. So do the expectNetworkClass calls, the pass.build lambda, the first row of the endpoint table and the loop over logon refusal rows. The include of "../platform/raw_server.h" sits after "fixture.h", although the sorted order puts it first. Going the other way, the macToWindows expectation is split across two lines even though it fits on one, and the formatter wants it joined.

The cause is simply that these files were edited without the formatter being run. The sibling files show the same pattern. The dev-server client test has unsorted includes, with "support/random_bytes.h" and "support/client_devserver.h" each listed twice. A server source has one-line helpers like log() and num(), and case labels with the statement on the same line. It also has trailing comments aligned with extra spaces. So I run clang-format with the project's configuration over all of them together rather than fixing lines by hand. Hand-wrapping would only match the tool by luck and would fail the check again.

The riskiest spots are the long string literals, because their bytes are exactly what the tests assert. The formatter breaks the server-too-old message and the logon form body into adjacent literals, splitting at a space or after a "/". C++ joins adjacent string literals at compile time, so the expected strings stay byte-for-byte identical. I still check each split by eye to make sure no character was dropped or doubled at the seams, especially around "S/" and "N%20Serial" and "O/" and "S%20version". Streamed "<< what" messages that move onto their own line are still part of the same expression, so they stay attached to their assertion.

Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. Here the moved raw_server header is one that the test uses directly. It probably pulls in what it needs itself, but a clean build will confirm that. Taking out the repeated includes in the other test file is harmless as long as the headers have guards, and a clean build settles that too. The brace-initialised row tables in both tests only gain line breaks. Their element order, and so the order in which rows run, is kept.

In the server sources, expanding the switch in CreateFolderDetails::createFolder and in ServerFileObject::toString keeps every return, continue and break under the same label. That holds for the attemptRecovery case falling out to the error-code checks below. The rewrapped conditions in the itemAlreadyExist or mappointIsReadOnly check keep the same operators and operands, so short-circuit order is unchanged. The ternary in DeleteDetails::performServerDelete likewise keeps the same operators and operands.

As for verification, nothing new needs testing. The existing suite should pass unchanged, because every expectation compares the same values as before. The real check is that running the formatter in check mode over these files reports no differences, and that a build with warnings enabled shows no new ones. It would be worth having that format check run routinely, so the style does not drift again in the other files that likely share the problem.